The Control and Window classes currently hand program code things only the Qt layer should use: the native state accessor, property setting from the blob, event raising, and parts of the menu refresh. A program can reach into widget internals or fire events by hand, and nothing in the headers separates what programs may call from what the backend needs. I want those pieces taken out of the public interface while the Qt layer, including the property setters and the test helpers, keeps working as it does today. Tests must still be able to drive a mouse-down and the window's menu-enable step.

Most property setters in this file reach the backend state through c.native(): Index, the lock flags, tab indices, the font fields followed by ApplyFont, DataSource and DataField, the tooltip for HelpTag, and the widget pointer for geometry, palette and focus policy. The same call appears in TabStop and in the small helper lambdas that cast the widget to QLabel, QLineEdit or QPushButton. That only compiles because the accessor is public on Control, which is exactly what lets any program code poke at the Native struct.

The cause is that Control has no private section for what only the Qt layer calls. SetProperty, Raise, InstallHandler and the native state all sit where a program can use them. I want to make SetProperty and MakeWidget protected, put the rest behind private, and give the Qt layer one way in. The plan is a single friend struct, Backing, with static forwarding functions: Of for the Native of a Window or Control, SetProperty, UnifiedClose, EnableMenuItems, HandleMenuCommand, and a templated Raise. Window already has a free NativeOf that lived in the window source and called window.native(); I'll move it inline next to Backing and add a matching overload for Control, both returning Backing::Of.

I considered befriending each backend function or file separately, but the setters here are lambdas stored in static tables, and lambdas cannot usefully be named as friends; the list would also grow with every new control class. Leaving the accessor public with a warning comment changes nothing for program code. One friend struct keeps the access surface in one header and lets this file stay mechanical: each c.native() becomes NativeOf(c), with the same field touched in the same order. A few lines get longer than the formatter allows, so LockRight and HelpTag rewrap; that is cosmetic.

The behaviour I must preserve is subtle in places. TabStop stores the flag first and then reads it back when choosing between StrongFocus and ClickFocus, and it only changes the policy when the widget's policy is not NoFocus; going through NativeOf returns a reference to the same Native, so the read-back still sees the new value. The font setters set a field and call ApplyFont on the same object. Canvas's TabStop only stores the flag, unlike the shared TabStop, and that stays as it is. The widget casts still use widget.data(), so they rely on the widget having been created before properties are applied, as before.

Other places have to follow. The event widgets call control->Raise directly for MouseDown, MouseEnter, MouseExit, KeyDown and Action, which will fail once Raise is private, so they go through Backing::Raise. WidgetAs, MakeWidget bodies and the text-size and unit setters switch to NativeOf, as do Window::Realise, UnifiedClose and AddControl. The testing helper NativeWidget also uses control.native() and needs the same swap. Window gets friend access in Control for Attach and handler installation, and InstallInstanceEventHandler needs to be a friend too since it calls InstallHandler.

Tests should pin down that setters still land: setting Left or Width moves or resizes the widget, TabStop switches focus policy only on focusable widgets, and font properties reach the widget's font. Since tests can no longer call Raise or EnableMenuItems directly, I'll add testing helpers RaiseMouseDown, returning the handler's answer, and EnableMenuItemsOf, and use them to check that a MouseDown handler's result comes back and that menu enabling still runs for a window.